The block spectrum currently gets its power spectrum by copying the recorded integer samples into a double buffer, filling a zeroed imaginary buffer, running the full complex transform (which copies its result back out of the scratch area), and then summing im² + re² itself. That is a lot of memory traffic for every block of a long day file. I want the FFT module to produce the power of bins 0 … n/2 straight from real samples, either 32‑bit integers or doubles. The result must be bit-identical to today's path, on every instruction-set variant.

Today `runWith` does everything in the scratch area: `reorderFirstTwo` reads `re` and `im` and runs passes 1 and 2 into `sr`/`si`, `passes` finishes the transform, and then two `memcpy`s put the result back into the caller's arrays. The caller has already filled `im` with zeros, and the block-spectrum code then loops over the bins for the power. The samples are whole numbers to begin with. So the work includes a conversion copy, a zero fill, a copy back of n complex values when only n/2 + 1 are needed, and a separate pass for the sum.

The plan is to split `runWith`. A new `transformInto` leaves the result in the scratch, and `runWith` keeps the copy back. Then I add a power path that reads the scratch directly. The input type becomes a template parameter `In` on `firstTwo`, `reorderFirstTwo` and `transformInto`. A small `loadInput` reads lanes as-is for doubles and converts `int32_t` lanes with `__builtin_convertvector` from `Int2`/`Int4`; that conversion is exact, so the doubles are the same as a caller's copy. When `im` is null, `firstTwo` splats 0.0 into the imaginary registers. The file is built without contraction into fused multiply-adds, so the butterflies do the same operations on a literal zero as on a zero read from memory, and the bits match. `splat` now zero-initialises the vector before writing its lanes, so no lane is read uninitialised. The sum in `powers` keeps the order `i * i + r * r`, which is the order the caller used. A scalar tail covers the last bins up to n/2 inclusive.

I considered the classic real-input trick of packing the signal into an n/2-point complex transform and untangling it. I am rejecting it because it changes the rounding and breaks the promise of the same bits as `transform()`. The reference test compares against `transformPlain` bit for bit, so staying on the same arithmetic is the point.

The dispatch needs more than one function pointer per instruction set. `Run` becomes part of an `Entry` holding the complex run plus power entries for ints and doubles. Each is instantiated for portable, AVX2 and AVX‑512, and `supportedRuns` fills them widest first as before. `executePower` picks the right pointer with `if constexpr`. Lengths below 4 don't go through `reorderFirstTwo`. For those I build a two-element `re`/`im` on the stack, reading `x[1]` only when n > 1, and reuse `execute`: it returns early for n = 1 and does the single butterfly for n = 2. `acceptReal` refuses like `transform` and also when `power` holds fewer than n/2 + 1 entries. The header needs the two public overloads, the `detail::powerSpectrumVariant` hook for ints, and friend declarations so they can reserve the `Workspace`. `BlockSpectrum::transform` then calls the new entry points on its int or fraction buffers. The day-file job probably needs to read samples into whichever buffer is active; that still needs a look.

For edge cases, I need to check n = 1, 2, 4, 8 (scalar lanes in the reorder), the first vectorised sizes, and the maximum length. Integers at the extremes of `int32_t` still convert exactly. Only bins 0 … n/2 may be written.

The test should build the expected power from `transformPlain` followed by im² + re² and compare with `memcmp` for every power-of-two n up to `kMaxLength`. It should cover whole samples through every variant and doubles with fractions through the public entry, and check with a sentinel that the slot after bin n/2 is untouched. It should also check refusal for a too-small `power` and for an invalid length.